When the driver list is exported to CSV and opened in a spreadsheet, a make, model, "measured by" or notes text that begins with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. A note like "=WEBSERVICE(...)" or a model like "-2+3" turns into a computed cell. Exported text cells should open as plain text in spreadsheets. Every text must still read back into the program exactly as it was, including texts that already begin with quotes. Numbers and dates must stay numbers and dates.

Right now appendCsvLine writes the id, the date and the number columns as they are, and passes make, model, measured_by and notes through csvEscape. csvEscape only handles CSV quoting, so a text starting with a formula character goes out bare and the spreadsheet evaluates it. On import, parseDrivers takes each text cell through cellAt. It trims make, model and measured_by, keeps notes as they stand, and does nothing about a leading quote.

Spreadsheets already treat a leading single quote as the mark for "this is text", so I'll put one in front of any text field whose first character, after any leading quotes, is =, +, -, @, tab or carriage return. A blunter approach would add a quote to every text, or a quote to every text that starts with a quote. Either would change ordinary values like "'80s cone", or make the reader guess. So I limit both sides to the same test. The writer adds one quote exactly when the text, past its leading quotes, starts like a formula. The reader strips one quote exactly when the cell starts with a quote and passes that same test. Because of this, "'=1" goes out as "''=1" and comes back as "'=1", while "'80s cone" and a cell of only quotes are left alone both ways. I'll make the writer and reader public beside csvEscape in the header, so tests can call them directly.

Some edge cases. A leading blank, as in " =1", is not a formula start, so it stays untouched. Formula characters later in the text, as in "a=b-c", are ordinary text. A carriage return still needs csvEscape's quoting after the prefix is added. On reading, the unquoting has to happen before the trim on make, model and measured_by. Otherwise whitespace handling could disturb the quote. Notes stay untrimmed. The number columns and the date are written as before, so a negative value like -1.5 stays numeric and unquoted.

Tests should cover each trigger character, quotes in front of a formula, a quote in front of plain text, quotes alone, later formula characters, a leading blank and an empty string. For each case, check the exact written form and the round trip back. A whole-file test should also confirm that every text column round-trips while a negative number cell is written plain. Files saved by spreadsheets that already quote formulas should lose exactly one quote on import.